The test meant to show that a card lookup running on another thread leaves mounts with the whole path is weak. Its mounts can finish before the looker thread has made a single QeltInit call, so the overlap it is meant to check may never happen. It should actually race.

Today the test starts a looker thread that calls QeltInit in a loop until `done` is set. Right away, the main thread runs 20 mounts and compares `record_driver::last_open()` with the expected record each time. Nothing makes the main thread wait for the looker to start. On a loaded machine, thread startup can easily take longer than 20 mounts, so the test can pass without any lookup running at the same time. That defeats its purpose: catching a lookup that corrupts or truncates the path a mount records.

I will count the lookups with an atomic `looks`, bumped in the looker's loop. The main thread yields until `looks` is nonzero, so the mounts begin while lookups are already running. I am also raising the mount count from 20 to 100 to widen the window for overlap. A barrier or condition variable would also work, but spinning on a counter is simpler here. The `!HasFailure()` early exit stays.